Several test files each carry their own private copy of the same two helpers: one saves an action item's record to bytes through a writer, the other loads such bytes back into an item through a reader. The copies differ only in name (Saved vs Record) and in parameter type. This is needless duplication, and a change to how records are written or read has to be repeated in every test file. The helpers should live in one shared place, with every test file using that single version.

Each test file currently defines its own round-trip helpers in an anonymous namespace. Each one builds a TMemoryStream, wraps it in a TWriter, calls SaveToWriter and returns S.Data(). The load side builds a TMemoryStream from the bytes, wraps a TReader and calls LoadFromReader. In this file the save helper is called Saved and takes a TvgActionItem&. A sibling file has the identical body under the name Record. Another sibling declares both helpers for TvgImageWatermark& instead of the base class. The behaviour is the same everywhere, so only the copies need to go.

I'll move the pair into a shared header, itemrecords.h. The save helper is Record and the load helper is Load, both taking TvgActionItem&. Taking the base type lets the watermark tests use them unchanged, since TvgImageWatermark is passed as an item there. Then each test file includes the header and drops its local copies. Here, callers of Saved switch to Record. One local variable in the resize test is already named Record, and it would shadow the function, so I rename it to Stored. The mask test's Load(Other, Saved(Mask)) becomes Load(Other, Record(Mask)).

The Load name has to resolve without ambiguity once the local definitions are gone. I should check that no other Load overload is left in these files. I also need the header to pull in the stream, reader and writer declarations itself, or to rely on the includes already present. No test should change meaning: the resize record test must still read back 1600 and 400 and report no changes. The mask test must still keep index 40 and the white color after the round trip.